The HMA master curve csv reader takes the second field of each of the seven lines after the header as m0..m6. It never checks the first field, the index. If a line is repeated or missing, or a decimal comma splits a value into two fields, every later value shifts into the wrong slot and nothing reports it. The run then goes on with a wrong master curve. Such a file should be refused, with its line and what was expected there, so the user can fix it.

Today ReadMasterCurveCsv reads a header line and then seven lines, and it parses the value field of each one into m0..m6 of the layer. A short line is recorded in csvShortLine, and a value that is no plausible number is recorded in csvBadLine and csvBadValue. The first field is never looked at. So "1,1 2,2 2,2 …" or "3,0,3" gives a table that looks valid but has moved values. The index is the only thing the file carries that reveals this, so I check it rather than guess at a fix. The samples count 1..7, but I don't want to reject a file that starts at 0. The rule is: the first index must be a whole number, and every later line must hold exactly firstIndex + t. Any line with more than two fields also counts, because a decimal comma produces that. I record only the first offending line, together with its text and the index that belongs there. When it is the first line after the header, the expected index is an empty string, which stands for "a whole number". That line's value is skipped, not read.

The status struct needs csvIndexLine, csvIndexText and csvIndexExpected. The header comment should say that an out-of-order line is recorded. CheckMasterCurves has to turn this into a refusal that names the likely causes. Tests should cover the sequences 1..7 and 0..6 as accepted, and a repeated line, a missing line, a decimal comma and a fractional first index as refused, each at the right line number.